The main window carries the object mode, connect target, saved default target and host document path as loose public fields, along with a target-to-action lookup. These belong together as one piece of per-run session state. Group them so that window and tests reach them in one place.

Right now the window header declares relatedPath, target, defaultTarget and oleMode side by side with unrelated members such as document, scrollArea and oleName. It also exposes targetAction(int), which maps a connect code to its QAction. Tests read and assign these fields directly, for example window.target and window.relatedPath. I want the four values to live together in a JTSessionState member named session. The header then includes jtsessionstate.h in place of jtconnecttarget.h.

targetAction fits better on the actions object than on the window, since it only looks up commands. Callers move to actions.targetAction. Every access in the tests becomes window.session.x, including the fillMainToolbar call inside the test window's updateMainToolbar. In this file, the Word extraction test and the companion-file test now check session.target and session.relatedPath. The expected values stay the same. I also still need to look at what storePlace, newly declared, does in the implementation.